In the series chooser, two things go wrong. When I reach an empty series from the keyboard with Home, End, Page Up or Page Down, the "Il n'y a plus de mots dans cette série !" warning shows up more than once for a single key press. Also, right-clicking or middle-clicking an entry in the file list picks that series and starts a game. Only a left click, or a keyboard choice, should pick a series. Jumping to an empty series should warn exactly once and leave the chooser open with no game running.

The chooser's file list reacts to the current entry changing and to clicks. Judging by the symptom, a jump key probably produces more than one notification that the list handler treats as a choice. One is the current row changing, and another is probably the selection following it. Each one runs the load path, finds the series empty and raises a warning box. The click path probably does not look at which mouse button was pressed, so a right or middle press counts as a choice like a left one. I still need to check the production handlers to see exactly which signals they use.

The fix I want is to make one user action lead to one load attempt. I could suppress repeated warnings with a "last warned series" flag. That would hide the symptom but keep the double load, and it would also stop a user who deliberately picks the same empty series again from getting any feedback. The better approach is to send keyboard moves and left clicks through a single choice point, and to filter mouse presses by button before anything is loaded. The existing test memeSerieChoisieDeNouveauEstRechargee says that picking the same series again reloads it, and that behaviour has to keep working.

There are edge cases. Home and Page Up only move anything if the empty series sits at the top and the focus starts at the bottom. End and Page Down need the opposite. So the test writes the empty series as "0.pdu" or "zz.pdu", names chosen so that they sort first and last respectively, containing only a line break. It also puts the current row at the other end with NoUpdate, so nothing is selected before the key press. That matters because a selection that already exists could mask or change how many notifications fire. After the warning, the game must not be running and the chooser must stay visible, so the user can pick something else.

For the mouse case, the test clicks the centre of the "Chat.pdu" item's rectangle on the viewport with the right button and then the middle button. After each click it checks that no game is in progress, that the chooser is still shown and that Label2 is still empty. A final left click on the same spot must then start a game. That proves the spot really is a working target and that the earlier clicks were ignored on purpose, not missed.

I also have to declare the new slots, including the data function for the four keys, in the private slots section next to the other chooser tests. The key test checks that the platform's list of boxes holds exactly one entry with the exact warning text. That count is what pins down "only once".